The FITS converter window has several usability gaps. It cannot be resized, so long headers are cramped. Add Line can only append when the caret sits at the very end of the text. Undo exists but redo does not. Save Header ignores the file type chosen in the dialog. Add FITS File Header accepts cards that FITS readers refuse, and the problem only surfaces at Convert. Message boxes appear wherever the window manager puts them. Successful saves and conversions leave no trace. The Standard caption hides which options are on. These should all be fixed so that header editing is predictable and easy to confirm.

Right now the window calls setFixedSize on the client size, so the header box never grows. The navigator's maximum is the card count, so there is no position past the last card. cmdAddLine_Click appends only when SelectionStart() equals the text length. cmdSaveFile_Click passes the chosen name straight to SaveHeader and never consults the dialog's filter. cmdAddFile_Click calls AppendFileHeader without checking the cards first. Undo pops undo_, and nothing records what was undone. The ask callback uses the static QMessageBox::question, so I can't position that box.

For appending, I'll give the navigator one extra step. When the text is non-empty, SetNavigatorMaximum sets count + 1, and updHeaderLine_Change shows "End" there and disables Remove Line. Add Line treats past_end like the caret-at-end case and then keeps the navigator at the maximum, so repeated adds keep appending. Add Primary Data, Add Orlix/32 Data and Add FITS File Header also leave the navigator at the end, since their cards close the header. When a line is refused and was not appended, the warning should explain how to reach "End". I also need to stop "said + ." from doubling a full stop when a note already ends in one.

For resizing, the controls are placed from a table of fixed coordinates. Rewriting all of that as Qt layouts would be a large, risky change. Instead I'll record base_size_ as the minimum size and keep each top-level child's geometry in base_geometry_. In resizeEvent, txtHeader grows by the extra width and height. Every other control shifts down by the extra height, and a new lblStatus in the band below the buttons also widens. The dialog boxes get a CentreOn helper. It moves the box in a zero-delay timer, because the box's frame size is only final once it is shown. The ask callback has to build its own QMessageBox so the helper can reach it.

For Save Header, I'll read FilterIndex(). Filter 1 means a FITS block, 2 means CR LF text, and anything else follows IsFitsName. A bare name with filter 1 or 2 gets ".fit" or ".txt". The text is checked with FindHeaderProblem, using kComplete for a block and kPartial for text, and written through SafeFile so an old file is replaced only on Commit. Add FITS File Header in Custom mode first reads the cards and checks them on their own. It then checks them joined to the box's text, and reports only problems whose line lies beyond the existing cards. That way a box that was already faulty doesn't blame the file, but a second SIMPLE or a broken order does get reported.

The status line comes from SayDone. It reports saves, converts (with the folder, or "their folders" when the outputs land in different folders), and displays. Any warning box clears it, so it never outlives a failure. Redo keeps redo_, filled by Undo and cleared in RememberForUndo, and is bound to Ctrl+Shift+Z. The Standard caption appends the on choices from science_ and reserves their width when eliding the path. It is refreshed when optStandard's actions toggle. Display should cache a document only when the display routine reports it reusable, so that routine probably needs a new out-parameter, which is worth checking.

Tests need updating. Navigator maximums move up by one (1→2, 3→4). ScriptedDialog should script the filter index with each result. New tests should cover appending at "End", Redo after Undo and its clearing, saving with each filter and with a bare name, a refused file header leaving the text unchanged, no doubled full stops in messages, and box centres near the window's centre.